Ending an adventure now records it in the book of adventures on disk, so every move that ends a run pays for reading and rewriting that book. The move benchmark should keep timing only the move itself, not a book that grows across iterations. Separately, we have no measure of the worst case: writing an adventure's end into a book that is already full, where the oldest entry is folded into the totals. We want a benchmark for that cost so that regressions in it show up.

MoveWithRoomEvent builds a fresh Adventure on each iteration with timing paused, then times the moves. A move that ends the adventure now writes an entry into the book of adventures in the bench's temporary directory. Because that directory lives for the whole benchmark, the book would grow from one iteration to the next, and the timed moves would include more and more file work. That makes the numbers drift with the iteration count. The simplest fix is to delete the book file while timing is paused, using AdventureBookFile::kFileName, so each iteration writes into a book with one adventure at most. I prefer that to making a new QTemporaryDir per iteration, which would also rebuild the high-score and other setup the Bench holds.

The cost of a full book still matters, so I want a benchmark for it on its own. BookOfTenThousand fills an AdventureBook to AdventureBookFile::kListed entries with Append, changing the seed and the gold so the entries differ. The date is fixed in UTC so that runs can be repeated. It encodes the book to the file once, then times file.Add(entry) in the loop. Each Add reads the full book, adds one entry, folds the oldest into the totals and writes the whole book again. Since the book stays full after each Add, every iteration measures the same steady state. I keep .written inside DoNotOptimize so the call is not optimized away.

If the initial file cannot be opened or written, the benchmark should report an error with SkipWithError and stop, not time a read from an empty book. It should report in milliseconds, since rewriting ten thousand entries is much slower than a move.